There is no way to tell whether two paths name the same file on disk. Comparing the text misses links and different spellings of one path, such as a relative and an absolute form. Jobs that read from one place and write to another probably need this check.

Today this file answers yes-or-no questions about a path and enumerates folders. `DirectoryExists` and `FileExists` each call `::stat` and inspect `st_mode`, and nothing keeps the `stat` result. Comparing two path strings cannot show that "a", "./a" and a symlink to "a" all lead to one file. The rotate job now takes a destination, so this probably matters when the destination could land on its source. The reliable key is the device and inode pair that `::stat` already fills in. I mean to return it as an optional value: none for an empty path or a failed stat, otherwise `st_dev` and `st_ino` widened to `uint64_t`. Giving the struct a defaulted `operator<=>` lets callers compare identities for equality or keep them in ordered sets.

I use `stat` rather than `lstat` so that links are followed, as the header comment asks. Unlike `FileExists`, this does not reject directories, so folders can be compared too. Callers that should use this instead of comparing strings still need a look. A test should check four cases: a symlink and a differently spelled path give equal identities, two distinct files differ, and a missing or empty path gives none.